The random-source tests carry a lot of weight for little coverage. The known-answer tests spell out every word of six consecutive blocks around the 2^32 counter carry, and all 84 seed-0 draws across three refills. A seek test here and a discard test in the balance suite repeat stream checks that belong with the ChaCha stream tests. I want each known-answer test to pin only the published values where something can go wrong, with every stream-behaviour check in one place, and no loss of coverage along the way.

Today `TwelveRoundBlocks` checks `blocks_from(zero_key, 0xFFFFFFFFu, 6)` against six full blocks of published words, counters 2^32 − 1 through 2^32 + 4. `OutputsOfSeeds` holds a long table entry for seed 0 that lists every `next_u64` over three refills, at block counters 0, 4 and 8. `WordHandOut.SeekContinuesTheStreamAnywhere` draws 700 words sequentially, then seeks to a set of starts and compares `next_u64` pairs against them, including odd starts that put a draw at word 63. Most of those numbers exercise nothing the neighbouring ones do not.

For the block test, the interesting event is the carry out of the counter's low word. Blocks at 2^32 − 1 and 2^32 cover that fully, so I keep a two-block call from 0xFFFFFFFF. I also add a single-block call at 0x100000004 so the last published block is still checked. It also shows that jumping straight to a counter above 2^32 gives the right answer, which a sequential run from below cannot show. Blocks 2^32 + 1 through 2^32 + 3 add nothing beyond what blocks 2^32 and 2^32 + 4 already pin.

For seed 0, each refill is four blocks, which is 64 words or 32 `next_u64` draws. The values that matter sit on either side of each refill. Draws 0 and 1 are the start, 31, 32 and 33 straddle the first refill, and 63 and 64 straddle the second. Draw 83 is the last published value. I keep those in a small `std::map<int, uint64_t>`, draw 0 through 83 in one loop, and compare only at the keyed indices. The draws in between are still made, so the stream position stays correct. Their correctness follows from the block sequence, which the ChaCha tests check. The source file probably needs `<map>` included, and I still need to look at its includes.

I am removing `SeekContinuesTheStreamAnywhere` rather than trimming it, because seeking is stream behaviour and the ChaCha stream suite already tests copies and seeks. The one thing it added was a `next_u64` that takes its low half from word 63 and its high half from the next refill. So `CopiesAndSeeksContinueTheSameStream` gains a `seek(63)` followed by a `next_u64` check against `expected[63] | expected[64] << 32`.

The same reasoning covers `Balance.DiscardMatchesDrawingWords`, which compared `discard_u32` against drawing words one by one. `DiscardsSkipBlocksComputedAhead` already covers discards near the ahead-computed half. I am widening it to run both from a fresh source (nothing drawn, nothing computed yet) and from six words in. The skip list gains 0 and 64 alongside the existing values up to 300. Zero skip and a skip of exactly one refill are the edges the balance test touched that the stream test lacked. The balance test's 1000-word skip and its starts of 1 and 2 are not carried over exactly. Skips up to 300 past the computed half probably exercise the same path, but I should confirm that the discard code has no different branch for very long skips.

What the tests must still pin down is the following. The exact published words at the counter carry and at 2^32 + 4 must match. The seed-0 values adjacent to each refill boundary must match. A `next_u64` split across a refill must join the right halves. A discard from any position, including a fresh source and a zero skip, must land on the same word as drawing.